Three places split a batch of rows into INSERT statements with the same rule: full statements first, then the remainder one row at a time. The link-history refresh does it with its own hand-written loop. There should be one shared rule so the statement shapes cannot drift apart.

Today recordRefreshes handles the first link on its own and then walks the rest from index 1. Each step takes rowsPerInsert links while at least that many remain, and otherwise takes one. The drug register and the reference-list import each keep their own copy of the same splitting as a statementRows function. I want a single version in the sql namespace, next to the other SQL text helpers, and all three callers use it. recordRefreshes then reuses whole and single, so it still needs only two statement shapes. The body of recordRefreshes has to keep advancing first by each count, and the values loop must still read links from first onward.

The edge cases are the link counts. With one link, links.size() - 1 is 0, so the list is empty and no extra statements run. With an empty list the count would be -1, and passing that to reserve needs a look, though the first link's handling probably rules this case out. The narrowing from qsizetype to int should be harmless for realistic batch sizes. A test should pin the shapes: remaining counts of 0, 1, exactly rowsPerInsert, and rowsPerInsert plus a few. Each link should be written exactly once and in order.